The download display in the menu window gets in the user's way. When a terminal does not answer the clear, the progress bar and status line stay up over the address and room fields, so the failed address cannot be corrected until another download runs. While a download runs, the status line lets the room field show through it. A new download resets the bar too early, or shows it as a busy indicator or with text. Pressing Space again mid-download can close the window or start a second download. Long items must still be sent whole. All of this needs fixing and pinning down in tests.

Today the Download tests cover how a run ends but not what the user sees while it runs. The unanswered-clear test asserts that the bar and status line stay visible after the Stop message and are hidden only by the next download. That behaviour is the complaint. The display sits over the fields for the address and room, so the user cannot fix the terminal that failed. The test has to change from "leaves the display" to "frees the fields". It still checks that the bar reads 1 and the status reads "1:a->two" at the moment of failure. It then needs both widgets hidden, and it checks that childAt at the centre of sle_1 and em_1 returns the edit itself. That last check matters because isHidden alone would not catch some other widget still lying over the fields. The follow-up silent download in that test goes. Its failure path still gets exercised by the Space test.

The other problems only show up during a download. The tests run synchronously, so I need a way to look in partway through. A zero-interval QTimer parented to the window fires from the event loop that download() probably pumps while it waits for replies. It should run the look once, only when a ready condition holds, and then stop and delete itself. I'll wrap that in a helper, look_once_during_download. I'll also add show_active for the keyboard test, because key clicks only mean something once the window is active.

For the bar, I first run a full three-terminal download so the value is 3. Then I script a single terminal with a 20 ms response delay. At the first moment the bar is visible, it should still read 3, its minimum should not be above 0, and it should show no text. That is, it keeps its place until a terminal is actually done instead of jumping to 0 or to a percentage. Afterwards it should read 1 of 1. The edge case is a room list with no terminals at all. A naive fix might set the range to 0..0, which Qt draws as a busy indicator. So the test pins the minimum below the maximum, the value at 1, and the text hidden.

For the status line, I capture the room field's rectangle from a grab of the window while the status shows text. I capture it again with the room field hidden and compare the two images. If they differ, the field is showing through. The production side probably has to make the status line opaque or at least as large as the field it covers. That still needs a look.

For Space, I focus cb_7 and make the room list never answer. That keeps the download waiting while, inside the look, I press Space twice on whatever has focus. Recording the focus widget then makes any failure easy to read. Afterwards I expect the window still visible, one message only (the failure), exactly one more frame sent, and focus back on the button. This probably means the production code disables the controls or guards against re-entry, and restores focus afterwards.

Last, an item longer than a list cell must still be recorded in full. The test builds text of platform::ui::cell_chars plus 400 characters, which is over a cell but still fits in one frame. It expects the record frame to carry that text unabridged. This guards against the cell truncation that other windows now apply leaking into what goes out on the wire.